The guided tour has no step for the bank payment upload window (银行支付数据上传). That window is now registered among the workflow windows and has its own tour, but the tour runner never opens it. Add an upload step that runs after login, so the tour covers and saves the upload workflow like the others.

The tour runner builds its list in tourSteps(). Each optional step is guarded by a __has_include check on its tour header, which sets a TARVESSA_TOUR_* macro. That way a build without that tour still compiles. The review step runs after login and adds tourReview's result to c.saved. Transfer-follow-up comes after it. The upload window now has a tour of its own. The runner does not know about it, so I will add the include guard the same way and place an "upload" step between review and transfer-follow-up. That order probably matches the real workflow: review, then upload, then follow-up.

The upload window needs more than the review window does: the database, the user, the credentials, the clock and the program folder. The upload tour needs the same, and all of these come from the shell's ShellContext. I will bind that context to one local and pass its fields, not call c.shell.context() again for each argument. The step marks itself AfterLogin because the credentials have to be in place first. A test run of the tour should show that the upload step runs after review and adds to c.saved. When the header is missing, the build should still work and the step should be skipped.